The flow editor's dialogs each build their layout table inside their own constructor. That covers the homing, avoid-offscreen and disable-move commands in this file, and also shot, sword, get item, message, run code, change flow, the status and key conditions, and the flow page. As a result, a dialog's layout can only be reached by constructing the dialog. Each dialog's layout should instead be available up front, looked up by its dialog id. The built dialogs must still look and behave exactly as they do now.

Today the constructors of cCmdHomingMoveDlg, cCmdAvoidOffscreenMoveDlg and cCmdDisableMoveDlg each call SetTemplate with HomingMoveTable(), AvoidOffscreenMoveTable() or DisableMoveTable(), and then bind their controls. So the template is tied to object construction, and nothing outside the dialog can get the layout for a given kDialogId. I want each source file to hand its tables to a shared registry keyed by dialog id, through a small registration function per file. The constructors then keep only the binding and default-value logic. My working assumption is that the base dialog picks up the registered template by id when it is created. That base-class path, along with the declarations of these registration functions and the single place that calls them, lives outside this file and still needs a look.

I am doing this file-by-file, with one function per family, rather than as one central table. That way the anonymous-namespace table builders stay private to their files and don't need to be exported. The flow page is the awkward case. Its template depends on m_bCharaMode, and only one template can sit under one id. So I register the chara variant, and the page keeps calling SetTemplate(FlowPageTable(false)) in item mode. I need to make sure an explicit SetTemplate still overrides whatever was registered.

Ordering is the main risk. Registration has to run before any of these dialogs opens, or a dialog would come up with no layout. A test should check that every listed kDialogId resolves to a template after registration. It should also check that a constructed homing, avoid or disable-move dialog still binds all of its controls. Finally, it should check that the flow page in item mode still gets the item caption rather than the registered chara one.